The new command line needs to work on one chosen instrument when several are plugged in, picked with --device BUS:ADDR. Today the USB manager serves every recognised instrument it finds, so the command line cannot confine discovery to the one asked for. The window should keep serving all of them.

Right now UsbManager::scan() puts every device whose usbId passes knownInstrumentLine() into the candidate list. Those candidates are then opened and handed to the factory, with no hook to turn any of them away. For the window that is correct. For the command line it means instruments the user did not ask for would also be opened and served alongside the chosen one. I want the manager to stay generic and not learn about --device parsing, so I'm giving it an optional predicate, CandidateFilter, taking the bus address and the packed (vendor << 16) | product id, set through setCandidateFilter(). A recognised device the filter rejects is skipped as if it were absent. It is not logged as an unknown device, because that branch is only reached for unrecognised ids.

An empty std::function means no filtering, which keeps the window's behaviour unchanged without touching its setup. The header needs <functional> if it isn't already included. The CLI side still has to install a filter matching the --device address. A test should check three things: a rejected address never reaches the factory, an accepted one does, and with no filter set every recognised device is still served.